Windows that are kept between loads come back with whatever state their last session left. Only whether a control is enabled or shown, its caption and its colours are put back. Typed text, ticks, combo and list choices, slider and spin values, scroll positions, selections, pictures, fonts, sizes, the window's size and title all carry over. A second conversion or scan therefore starts from stale state that the load code never expects. Every kept window should reopen exactly as it was designed, and putting it back must not run any handler. This should happen by default. Tests also need a way to list every window that can be created.

Today noteDesign walks a window's children at its first load and records, per widget, the forced-disabled flag, hidden state, label/button/group text, palette ownership, auto-fill and style sheet. restoreDesign puts those back at later loads. The behaviour is opt-in because m_restoresDesign defaults to false. Everything else the user touched survives an unload: checkbox ticks, line-edit and text-edit contents, combo items and current index, list widget entries, slider and spin values, the canvas picture, item-view selection and current cell, scroll offsets, fonts, min/max sizes, hand-placed geometry, and the window's own size and caption. The load code of each window assumes a fresh form, so a second round of, say, a conversion window misbehaves.

I'll widen the Design record to cover those kinds of state and turn restoring on by default. A different route would be to destroy and recreate the form on each load. That would lose the pointers other code and tests hold to its controls, so restoring in place is the better fit for the current structure. Restoring must not look like user input. I'll wrap each widget in a QSignalBlocker, and the selection model in its own blocker, so no handler runs. Wherever it is cheap I'll compare before setting, so unchanged widgets see no redundant set calls or repaints.

Composite controls need care. Qt builds viewports, headers, scroll bars, a combo's internal list and a spin box's line edit as children. If I recorded those, I would restore a scroll bar's value or an inner line edit behind the owning control's back. A parent-chain check against QAbstractScrollArea, QComboBox and QAbstractSpinBox will skip anything inside one. The order of the type casts matters. QSpinBox is not a QAbstractSlider, so it needs its own branch. Canvas gets its image compared and reset. A QLabel may hold a pixmap instead of text, so I'll compare cache keys and fall back to setText when the pixmap should be gone.

Radio buttons are the awkward edge. An auto-exclusive button that is the only checked one in its group refuses to be unchecked. So I'll collect tick changes and apply them after everything else. To clear one, I'll briefly drop autoExclusive, uncheck it, and turn autoExclusive back on. Geometry is only restored for widgets whose parent has no layout; anything inside a layout is the layout's to place. For the window itself I'll record size, whether WA_Resized was set, and the title at the first load. On restore, if the code sized the window, I'll activate the layout first, since a stale minimum from a shrunk control could otherwise keep the window larger. Then I'll resize, and clear WA_Resized again if the code never sized the window, so it takes its layout size when shown, as it did the first time.

Elsewhere, the header needs the new members and a rewritten comment describing the broader contract. I'll also add a Windows::names() listing every registered window with a factory or instance, sorted, so a test can load and reload each one. The list grid view probably needs a fix of its own: clicks must not scroll the grid sideways, or a restored scroll position is undone and a second click misses its cell.

Tests should pin down that a conversion window works twice in a row, with the include box re-tickable and its buttons enabled on the second round. A line selected by a scan should tune on the first click. Ideally every name from names() survives a load–modify–unload–load cycle and comes back matching its first-load state, with no handler fired while it is restored.